Mantissa quantisation is one of the hottest paths in the encoder. Every coefficient goes through an out-of-line call to quantize the mantissa and then another into the block writer, and neither can be inlined into the caller's loop. I want these per-mantissa routines available where they are used so the compiler can inline them, while every code, every dequantised value and every bit of output stays exactly as it is now. That includes the edge cases: baps outside 1..15, values past the fixed-point range, and stray high bits in codes.

Right now this source file owns the whole mantissa path. It has two private tables: the symmetric quantiser levels for baps 0..5 and the ungrouped bit widths for baps 0..15. It has the predicates `is_symmetric` and `is_twos_complement`. It defines `quantize_mantissa`, `dequantize_mantissa`, `MantissaBlockWriter::add` and its helpers `add_grouped`, `pack_group` and `add_raw`. Because they are defined here, every caller outside this file pays a real call per coefficient. Inside `add`, the switch on bap, the clamp and the shift arithmetic cannot be folded into the caller's loop.

The arithmetic is cheap: a multiply, a shift and a clamp for the symmetric baps, and a rounding shift, a clamp and a mask for the two's-complement baps. So the call overhead is probably a large share of the cost. The plan is to move the quantiser, the dequantiser and the writer's add path into a header as inline definitions. The tables go into a `mantissa_detail` namespace so both sides share one copy. This file keeps `reset`, `finish_block`, `clamp_group_size` and the group constants, and it pulls `kBits` and `kLevels` in with using-declarations. I prefer this to rewriting the quantiser into a vectorised form here. Grouping state in `add_grouped` is sequential per bap, so lanes gain little, and inlining the scalar code keeps the behaviour identical by construction.

Edge cases must not drift during the move. For baps 1..5 the code is (levels × (v + 2^24)) >> 25, clamped to 0..levels−1. The product needs 64 bits, and the arithmetic shift floors negatives. For baps 6..15 the rounding offset is 2^(24−b) and the shift is 25−b. The result is clamped to ±2^(b−1) and masked to b bits. Every other bap, including 0, negatives and 16 and above, yields 0. The dequantiser ignores bits above the field for two's-complement codes. For symmetric codes it applies (2·code − (levels−1)) / levels without range-checking the code, so a code past the levels gives a value outside [−1, 1]. `pack_group` uses 11 as the base for pairs and the group's `levels` for triples. `add_grouped` reserves a word at the first member and patches it when the group fills.

Putting these in a header means the header also needs what they use: `std::clamp` from <algorithm>, `std::array`, fixed-width integers. The `PendingGroup` layout and the `words_` and `total_` members must stay reachable from the inline members. Callers that relied on the declarations only should still compile, but I need to check for any duplicate definitions left in other files.

Alongside this, the exponent side is moving to four-lane helpers. `accumulate_peak_exponents` drops its scalar `coefficient_exponent` and pads its tail to four. Those block conversions get a test that sweeps every length and several start offsets. It checks each value against a plain definition, with rounding half away from zero and saturation at 16777215 and −16777216, and it checks that nothing is written past the span.

For the mantissa side, the tests should restate the definition independently and compare bit-for-bit. Dequantisation should be checked for every bap over codes up to 2^17: every symmetric code up to 31, and a stride through the two's-complement codes so high stray bits are covered. It should also check that baps 0 and 16 give 0.0. Quantisation should be checked for baps −1 through 17 over values that span and exceed the 25-bit range, including both int32 extremes and a dense stride across ±2^24. That pins the 64-bit products and the clamps, which are the places an inlined rewrite would most likely slip.